The `run` command of matchbench-cli accepts only the `exact` and `approx` search kinds. Multi-pattern search is becoming a benchmarkable kind elsewhere in the project, but the CLI cannot run its grid. The wanted outcome is that `matchbench-cli run multi` works. Users also need to choose how many patterns each generated pattern set contains, with a sensible default. The help text and the missing-kind error should list the new kind.

`RunCommand` reads the search kind from the arguments. With no kind given, it throws a `TUsageError` that names only exact and approx. The option loop knows the general options and one kind-specific option, `--error-quote`, which it accepts only when `kind->Kind == kApproxKind`. It parses that value with `ParseInt` against min and max constants into `settings.ErrorQuote`. `kRunHelp` documents only exact and approx and has an "approx only" section.

The project is gaining a multi kind: a multi catalogue, `RunMultiBenchmark` and a trie. The kind table probably still needs a look to confirm that multi is registered there as `kMultiKind`. Once it is, the option loop needs a multi-specific option for the pattern count per set. I follow the `--error-quote` pattern: the option is `--count`, gated on `kind->Kind == kMultiKind`, parsed with `ParseInt` against `kMinCount`/`kMaxCount`, and stored in `settings.Count` as `int32_t`. Because of the gate, `--count` given to exact or approx falls through like any unknown option. The help says 2..10000 and default 5, so those constants and the default of `Count` must match that text. `Settings` must also have a `Count` field.

I update the usage line, the missing-kind message and add a "multi only" help section. Tests should check that `run multi --count 1` and `--count 10001` are rejected and `--count 2` and `--count 10000` are accepted. They should check that `--count` with exact is rejected, and that the error with no kind names all three kinds.